The test support code has several hand-written polling loops, each with its own deadline, sleep step and exit condition, and they disagree on small details. UdpSniffer::waitFor should wait the same way as the rest of the suite, so that timing behaviour is consistent across tests and easier to trust.

Right now UdpSniffer::waitFor works out a steady_clock deadline from the limit. It counts the captured datagrams that match `wanted`, returns true once the count reaches n, returns false once the clock is past the deadline, and otherwise sleeps 5 ms and loops. The same pattern is repeated, with small variations, in Peer::waitForCount, in the window tests' waitForErrors and in several inline loops. The shared helper `eventually` in tests/support/program.h already does this job, so I am folding the loop into it here.

I keep the counting in a local `enough` lambda, pass the caller's limit through, and pass 5 ms explicitly as the poll step rather than relying on the helper's default, since I have not confirmed what that default is. The condition stays count >= n. One difference needs checking: the old loop always counted once before looking at the deadline, so a zero limit still tested the condition one time. I need to confirm `eventually` does the same. The sniffer tests should pass unchanged, and a waitFor for more datagrams than ever arrive should still return false.